Links are checked for YouTube in several places, but only some of those checks honour the hosts a test installs for the whole process. Others silently fall back to the built-in defaults. Every YouTube link check should follow the same replaceable set of hosts, so tests with substitute hosts behave consistently.

Today `is_youtube_host` takes a `YoutubeHosts` that defaults to a freshly built one. A caller that leaves it out always tests against the built-in hosts. `analyze_link` avoids this only by passing `hosted_services().youtube` by hand. Any other caller probably drops the argument and ignores whatever `set_hosted_services` installed, so one test run can see two different ideas of which hosts are YouTube.

I'll drop the default argument and add a one-argument overload. It reads a process-wide copy held in the predicates code, in a function-local static guarded by a mutex, with a getter and setter beside it. The predicates could instead call `hosted_services()` themselves, but that would make this low-level link code depend on the hosted-file layer. So `set_hosted_services` pushes `services.youtube` into the new slot before storing its own copy, and its comment should say so. `analyze_link` can then use the plain overload.

The explicit two-argument form stays for callers that want a specific set. Every call site that relied on the default needs a look, since dropping the default only compiles if it now resolves to the overload. A test should install a made-up YouTube host through `set_hosted_services` and check that the one-argument `is_youtube_host` accepts a link on it.